A file whose cluster chain runs into clusters belonging to a folder, or to the root folder or system structures, is not recognised as damaged today. Folder clusters should count as owned, so that any file reaching them is treated as damaged and the folder data is protected.

In the exFAT folder index build, index_slots walks every slot of a folder. It records each cluster it enters in the FolderIndex through folder_index_add_cluster: the first one up front, and later ones whenever s.steps changes. Nothing marks those clusters as belonging to a folder, so a file chain that overlaps them probably goes unnoticed. I am adding claims_take from disk/claims.h at the same two points, on the starting cluster and whenever the step count moves. That way every folder cluster the index visits is claimed exactly where it is added to the index. I ignore the return value because the folder is the claimant here, and the conflict should fall on the file that later runs into it.

The FAT index, fat_mount for the root chain, and claim_clusters for exFAT system structures need the same treatment. FAT's fixed root region has no clusters and should be skipped. A test should build a volume where a file's chain enters a subfolder's second cluster and check that the file is reported damaged while the folder still indexes normally.